When a bulk run hits an Excel communication failure while reading the selection for one test ID, the exception escapes and aborts the whole run. Instead, the failure should be confined to that ID. It should be recorded as an invalid selection carrying an error message that explains the Excel communication problem, and the remaining IDs should still be processed.

RunBulk calls SelectTestId directly in two places: in the sequential loop just before runOne, and in the parallel branch where every selection is gathered up front into sels. SelectTestId talks to the workbook through SpreadsheetApp, which can throw. An exception from either call unwinds out of RunBulk. In the parallel branch this happens before any work starts, so one bad ID costs the whole batch. I want a per-ID failure to become data. A TestSelection with its id set and an Error-level message saying "Error by Excel communication: " plus e.what() fits what runOne already receives. runOne probably treats a selection that is not valid, or has errors, as a failed ID and commits it like any other record. I should confirm that a default-constructed TestSelection actually counts as invalid there.

I am wrapping the call in a small helper in the anonymous namespace instead of putting a try/catch at each call site. That keeps both branches identical and avoids wrapping the whole loop, which would still stop the remaining IDs. I catch std::exception only. PrepareBulk's own calls need a look too. A test should make SelectTestId throw for one ID in the middle of a range, in both the sequential and the parallel mode. It should check that the other IDs still complete and that the failing ID's record carries that error message.